The main window still marks its menu entries with bare numbers. The archive entry carries 100, numbering settings carries 300, and everything else carries 0. The lock rule compares against those literals, and tool buttons copy the raw property. Nobody can tell what a tag means without reading the lock code, and a mistyped number compiles without complaint. I want the tags to be named values, shared with the rest of the forms code, and the locking behaviour to stay exactly as it is. While this file is open, its class should drop the T prefix, and its methods and helpers should follow lower-camel naming like the rest of the newer code.

Today every EntryDef has an `int tag`. buildMenu stores it on the action with `setProperty("tag", d.tag)`. buildToolBar copies it onto each tool button with `entry(target)->property("tag")`, or `QVariant(0)` when no entry exists. refreshEntries disables an available entry while entries are locked when `d.tag == 100 || d.tag == 300`. The meaning lives only in the header comment, which explains that 100 is the archive entry and 300 is numbering settings, both locked while an archive browser is open. Elsewhere, such as in the data-source tests, 2 means display-only and 502 is another display-only variant. So the same integer space is used across modules with no names.

I'll introduce a shared tag enumeration in its own widgets header, so forms and tests can include it. It needs None, AlwaysEditable (100), LockedSetting (300), DisplayOnly (2) and DetailDisplayOnly (502). EntryDef.tag becomes that type. The table rows get reformatted, because the longer names push several past the line width. I considered keeping the ints and only adding named constants. But the setQnTag helper already exists and the tests call it, so typing it with the enum gives compile-time checking everywhere at once. The numeric values must stay the same as today, because the data source's read-only rules and anything else reading the tag property probably still compare raw numbers. That needs a look before I assume otherwise.

The main window should stop touching the property directly. It should go through setQnTag and qnTag, so the property name and conversion live in one place. One edge case is the tool-button path, where `entry(target)` can be null. The old code defaulted to 0 in that case, so qnTag has to accept a null object and return None rather than dereference it. I need to confirm that, or make it so. The lock condition keeps its shape, just spelled with the two named values. The availability check and the "此功能尚未提供" tooltip stay as they are.

The renames ride along. TMainForm becomes MainForm and OpenProgram becomes openProgram. The free helpers LoadReminderSettings and NoRightMessage become loadReminderSettings and noRightMessage, and TAboutForm becomes AboutForm. These only work if every declaration and caller moves together. That covers the header (class, constructor, destructor, the openProgram declaration, the forward declaration and `QPointer<AboutForm>`) and the AboutForm class itself. It also covers wherever the two helpers are declared. The QnMain header comment says "TMainForm::OpenProgram does exactly this" and shows `NoRightMessage` in its example, so it needs updating too. ProgramWindows::Entry's create callback takes a main-window reference, so its signature changes. The tests change as well: the test program form, the `qobject_cast` cleanup and every `MainForm main` construction.

The header comment about tags 100 and 300 can stay accurate, since the values don't change. Naming the enum values there would read better, though.

For tests, I'll cover the lock behaviour. With entries locked, the archive and numbering entries are disabled while other available entries stay enabled, and unlocking restores them. Tool buttons should carry the same tag as their target entry, and None when the target is missing. In the data-source tests, controls tagged DisplayOnly, DetailDisplayOnly and AlwaysEditable should keep their current read-only and enabled states across browsing and adding. Those tests switch from literals to the enum values, so any mismatch in the numeric mapping would show up there. The existing menu-order and caption tests should pass unchanged apart from the class name.